Drawing a monochrome bitmap, such as a text glyph, is only quick for four raster operations: copy, OR, AND and XOR with the source. Every other operation, including any that uses the brush, goes through the slow general path. Because of this, coloured text is drawn in two passes per glyph, first OR'ing the ink in as white and then AND'ing it with the colour. Monochrome blits should be quick for any raster operation whenever the brush is a single solid colour or the operation ignores the brush. Glyphs should then draw in colour in one pass.

Today `RunBlit` takes the monochrome fast path only when `HasMonoFastPath` accepts the operation, and that means just `CvRopSrcCopy`, `CvRopSrcPaint`, `CvRopSrcAnd` and `CvRopSrcInvert`. For those, `GetMonoOutcome` hand-codes what each of the two source colours does to the target. It sets a value, keeps the target where the colour is black or white and the operation allows that, or falls back to combining every pixel with `ApplyRop` and a pattern of 0. Every other operation, and every operation that reads the brush, probably goes through the general per-pixel path. That is why the glyph drawer does a `SrcPaint` pass and then a `SrcAnd` pass.

Writing out a case for each of the 256 codes would be silly. These operations work bit by bit, so once pattern and source are fixed, each result bit is 0, 1, the target bit or its inverse. I can let `ApplyRop` itself say which. I evaluate it over an all-black target (0xFF000000) and an all-white target (0xFFFFFFFF). If both results are equal, the colour sets that value whatever the target held. If black stays black and white stays white, every bit is the target's own, so the colour keeps the target. Anything else, such as some bits inverted or a mix of bits per channel, becomes Combine, which runs `ApplyRop` on each pixel. This replaces both the switch and `HasMonoFastPath`. It also gives the four old operations the same outcomes they had before. Target pixels always carry the top byte, and the comparisons rely on every result carrying it too, so the Keep test against the two exact values stays correct.

The pattern only fits this scheme when it is one value everywhere. So the fast path is taken when `UsesPattern(rop)` is false or the selected brush is `CvBrushSolid`. In that case p is `ToPixel(t->brush.color)`, or 0 when the operation ignores the pattern. A hatched or bitmap brush still goes to the general path. The Combine branch of `BlitMonoRow` used to pass 0 as the pattern, so it now needs p passed in and used there. The enum's comment should say "one pattern value" in place of "takes no pattern".

With this in place, text can be drawn in one pass. I give the operation code 0xB8 a name: pattern where the source bit is 0, target where it is 1. Glyph ink bits are 0, so `DrawGlyph` sets black text colour, white background and a solid brush of the wanted colour. The brush then shows only through the ink. Both source colours map to Keep or Set, so the glyph stays on the cheap run-filling path. `DrawGlyph` has to save the selected brush and restore it afterwards. It should also leave the text colour at `color` and the background at white, as the two-pass version did, in case later code reads them.

Some edge cases need care. An operation that reads the pattern but not the source still works, because both outcomes are computed from the same p. An operation that is the identity on the target, such as 0xAA, yields Keep for both colours, so nothing is written. That is correct, and `ForgetSolidFillOver` still runs for the span. Colours other than black and white under SrcPaint or SrcAnd now become Combine, just as they did before.

The existing stretch test should loop over all 256 codes with a solid brush of a mixed colour. Its expected result should come from the truth table applied bit by bit to brush, source colour and old target, not from a hand-written switch. The test should keep the uneven stretch ratio, the clip starting mid-row, and black, white and a third colour for each source bit. That pins down the Set, Keep and Combine classification for every operation.